The application's user-facing text is written directly into the code as fixed Chinese strings. Examples are the Open and Save As dialog titles, the print setup title, and the "save changes to …?" prompt, along with similar text in the about box, window list, view and menus. Translation tools cannot pick these strings up, so the interface cannot be offered in another language such as English. These strings should become translatable, and the Chinese wording should stay as it is whenever no translation is loaded.

In CMecoraApp, OnFileOpen, OnFileSaveAs, OnFilePrintSetup and SaveModified build their visible text with QStringLiteral. That produces a fixed QString that lupdate never extracts and a translator never replaces. The fix is to route each of these strings through tr() so they gain a translation context. The "%1" placeholder in the save prompt still works, because .arg(document.title()) is applied to whatever tr() returns. Object names such as "PrintSetupDialog" stay as QStringLiteral. They are identifiers for lookup, not text for the user, and translating them would break anything that finds widgets by name.

For tr() to be available, CMecoraApp needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check which one the class has. Member functions of classes elsewhere, such as the about dialog, WindowList and CMecoraView, can use tr() the same way. loadPopupMenu in the drop-menu button file is a free function, so it has no tr(). There I call QCoreApplication::translate with the "mecora::CDropMenuButton" context, so its strings land in the same context as the button class. I leave kCaption and the literal "Mecora" caption in the view alone for now.

With no translator installed, tr() returns the source text unchanged. Existing checks that expect the Chinese wording should therefore keep holding, and that is worth keeping true. Because the interface may now run in English, captions can arrive in either language. A test should pin down that showRefusal picks the icon from the caption for both the Chinese and English forms, and falls back to a warning for an empty caption.